Word mode has two gaps today. First, when Word closes or crashes in the middle of an analysis or a replacement, the window only sees a generic error and clears the lists, and nothing helps the user carry on. Second, replacement finds each occurrence by its short context and walks the document once per occurrence. It can also write into a place whose text has changed since the analysis. What is wanted: a run can tell that the host was lost, and after reconnecting each occurrence's written/unwritten state comes from the document as it is now. Replacement should write only where the recorded place still holds the word, and it should not search any place twice. Occurrence focus should also find the word at its recorded place.

In this header, TDWordRunResult reports a failure only as Failed plus an Error text. A caller has no means to tell "Word went away" apart from any other host error. The review-side source now guards its calls, and when Word is lost it reconnects and reopens the document on the next command. That path needs the run result to carry this fact, so I'm adding a HostLost flag beside Failed. I'm realigning the comments in the struct so the new field fits.

Next is replacement. The helper that does the work today runs a whole-story find for each occurrence's literal find text, starting from the top every time. It checks page, line and column after skipping the BeforeShort prefix, and only then calls FindReplaceOne. So each occurrence restarts from Home, and the check looks only at where the match sits, not at whether the word there is still the one the analysis saw. I want ReplaceInWord to sort by position and walk the document once. For each visible occurrence that needs a change, it looks at the recorded page, line and column and writes only when that place still holds the word the way the occurrence found it; if not, it skips the occurrence. Occurrences with no place, such as lists saved without places, keep the old rule: they are written by their short context, and only where that context occurs exactly once. The declaration stays the same, but the comment has to state this contract. It should also state that onProgress fires before every occurrence and processEvents also runs during a place search. That matters because the session's progress callback may throw partway, and what was already written has to stay written.

ShowOccurrenceInWord changes in the same spirit. It finds the word at its page, line and column, and when that place no longer holds it, it falls back to the first place of its sentence. Searching from the top by context could land on a twin elsewhere in the document.

After a reconnect, the reopened document may not match the IsYoInDoc flags in the list, because unsaved replacements die with the crashed Word. So I'm declaring ReadYoInWord. It takes the entries as const, sets IsYoInDoc from what each known place holds now, and returns how many occurrences no longer have their word at their place. Those are left unchanged. processEvents is optional so that Recover can call it bare.

For tests: a replacement against a place whose word has changed must skip it and report it. An occurrence with no place and a context that occurs twice must end up in WithoutPlace. ReadYoInWord must flip flags only where the word matches and count the rest. A host-lost error must set HostLost and not just Failed.